The undo check accepts a plug-in's reason for a road from whoever changes the documents on that road. If one plug-in declares that its idle call may change documents without an undo step, then another plug-in that changes documents on the same idle call, without having declared anything, also gets through unchecked. A plug-in's declared reasons should excuse only the changes that plug-in makes. The host's own roads should still count whoever carries them out. It should also be possible to see which declared roads were actually used, and how often, so that stale declarations can be found.

Today `UndoRoads` keeps two flat tables of `NamedRoad`: `m_notUndoable`, seeded from `kHostNotUndoable`, and `m_undoKeepsAdded`. `add` appends a plug-in's declared entries to them without recording who declared them. `whyNotUndoable` and `whyUndoKeepsWhatItAdded` go through `findWhy`, which matches only on the road name and, for entries marked `inBracketOnly`, on the `NotUndoable` bracket. Ownership is therefore lost as soon as the entries are appended. A reason one plug-in declares for "idle" covers every change made during that road, including changes by plug-ins that never declared it.

I fix this by keeping the owner with each entry. `add` takes the plug-in's module file. Each entry becomes an owned road that records the owner and a count of how many times it was taken. The queries take the changer, or for the keep-on-Undo question the step's creator. An entry matches when its owner equals that changer or when its owner is the host. Host roads keep applying to anyone because they are not edits at all. For example, Edit > Undo is run on behalf of the step's creator, and a plug-in that is told of a new document is not editing it. I mark the host's owner with a public constant, `kTheHost`, set to an empty string. The caller needs that constant to attribute changes made outside any plug-in call, and the empty string cannot clash with a real module path.

I could have kept the tables shared and filtered inside the caller. Putting the owner check in one static `excuse` helper keeps both questions consistent. The bracket rule stays as it is: an `inBracketOnly` entry still matches only under `Bracket::NotUndoable`. Because a successful query now increments a counter, the queries are no longer const. I rename them to `excuseNotUndoable` and `excuseUndoKeepsWhatItAdded` to say that asking counts an excuse as taken. A `taken()` accessor lists every plug-in-declared entry, skipping the host's, with its table name and count, in the order declared. That list can report roads that were never used.

The caller has to learn who changed the documents. The undo check watches the outermost calls into plug-ins during a command. It compares the document text at each edge: a difference found on entering belongs to the host, one found on leaving belongs to that plug-in. It collects the changers and then asks the roads once per changer. Everywhere that calls `add` must pass the module file.

Tests should pin down several cases. The scaler's "idle" excuses the scaler but neither the other plug-in nor the host. The other plug-in's "print" does not excuse the scaler. "palette Scaler" is excused only in the not-undoable bracket. Another plug-in's menu road is never excused for the scaler. The host roads "new" and "undo" are excused for the host and for a plug-in alike. An undeclared road such as "click" is not excused. `taken()` should report the expected counts per plug-in and table.